The test suite assumes a POSIX system. The temp-folder helper builds paths with a hard-coded "/", and the file-layer tests assume that "Exec" and "exec" can exist side by side. On Windows, or on any file system that folds letter case, the expected paths no longer match. The case-ordering test also cannot set up its files there. The tests should pass wherever the code runs: they should expect native separators and skip checks that need case-distinct names.

Right now the temp-folder helper ends its root with a literal "/". Write returns m_path concatenated with the relative text, and MakeFolder does the same and then appends "/" when the last character isn't one. The production path helpers in base/file_layer.h already produce native-separator paths. So on Windows the expected strings in the tests disagree with what ResolvePath, OwnFilePath and ArchivePath return, even when the behaviour is correct. Instead of normalising results back to "/", I'll have the helper use kPathSeparator and JoinPath from that header. Then the helper's paths and the code under test are built the same way, and callers can compare them directly. MakeFolder still has to guarantee a trailing separator, and that check becomes a comparison against kPathSeparator.

The other gap is letter case. A test that writes "Exec/Vantrose.OPT" next to "exec/VANTROSE.OPT" cannot mean anything on a case-folding volume. I'll add a probe on TempFolder. It writes a lowercase file, checks whether an uppercase spelling of the same name shows up as existing, and removes the file again. Tests that need case-distinct entries can then skip cleanly. Probing the actual temp directory is better than keying on the platform, because macOS and some Linux mounts fold case too. The dependent tests change to build their expectations with JoinPath, and the recursive listing changes to generic_string so that map keys stay "/"-based.